Several test files each define their own small helper that captures the addresses the program hands to the desktop. It goes by Navegador, Escritorio or Abridor, and each copy registers and unregisters URL handlers in its own way. One test registers handlers by hand and removes them only at the end of the test body, so a failed check can leave them in place. I want a single shared way of recording opened URLs that every screen test uses.

In this file the anonymous namespace declares a Navegador QObject. In its constructor it calls QDesktopServices::setUrlHandler for "http", "https" and "file", pointing at its Abrir slot. Its destructor unsets all three, and it appends every URL to `abiertas`. The degrees-information test file carries an identical Navegador. The cutoff-marks test has an Escritorio that handles only "file". The FP test uses a bare Abridor and registers "http"/"https" by hand, unsetting them only at the end of the test body. If a QCOMPARE fails there, the test returns early and the handlers stay registered. These are four copies of the same idea, each needing Q_OBJECT and its own QDesktopServices include.

I'll move this into a shared header, escritorio_registrado.h, with a pruebas::EscritorioRegistrado class. It registers on construction and unregisters on destruction. It takes an optional list of schemes, which the cutoff and FP tests pass explicitly. Here I construct it with no arguments, in place of Navegador. That default probably needs to cover http, https and file to match the old behaviour, and I still need to confirm it does. After that I can drop the <QDesktopServices> include. Keeping the `abiertas` member name means the existing assertions stay as they are. The two tests in this file should still record exactly the URLs they recorded before. The FP test should now clean up its handlers even when a check fails partway through.